Include paths such as "config/Settings.h" or "dialogs/TProgressFrm.h" give no hint whether a header belongs to the UI-free core or to the Qt widget layer. Test helpers also look like production headers. Headers should be grouped by layer so the boundary shows at every include site and can be enforced.

Today this screenshot test, like the rest of the tree, includes headers relative to flat module folders: config, store, content, export, import, dialogs and app. Settings and TextCodec carry no UI, while TSetDBFrm, TExportDataFrm, TImportDataFrm and the progress and message dialogs are widget forms. Nothing in the path tells them apart. I am splitting the tree into a core prefix for config, store, content and the export and import logic, and a gui prefix for app, dialogs and the form classes. Test helpers such as TestFiles and WindowSystemClose move under support. A flat rename would not let the build keep gui out of core. Prefixing paths makes the layer visible and checkable.

In this file every include gets its new prefix. WindowFixture.h stays as it is, and the list is re-sorted, so core comes before gui. Other sources and tests need the same treatment. The include directories in the build probably need a look so the new roots resolve. There is no behaviour change. Building and running the existing tests, including the screenshot run, is the check.